The diagram of a node always takes its piece letters from the game's model. That makes it impossible to render a diagram with letters chosen elsewhere, such as an export's own settings. Callers should supply the letters, so that diagrams match the lettering of the document they appear in.

Today DiagramOfNode reads game.Model().pieceInitials itself and passes the result to BoardDiagramText, turning the board when game.shownReversed is set. It takes no letters among its inputs, so the letters are fixed by the model. In the test, that is why the case has to overwrite model.pieceInitials to "XQRBNY" before comparing against BoardDiagramText with the same letters. I will make pieceInitials the first parameter, matching BoardDiagramText's order. I will then drop the game_model include from diagram_text, since nothing there needs the model anymore. A default argument or an overload that falls back to the model would keep the hidden coupling, so I am not using either.

Every caller has to choose its letters explicitly. GetASCII and its test pass game.Model().pieceInitials, so GetASCII's file now needs the game_model include. The line writer passes its model_.pieceInitials. The node-diagram test should pass "XQRBNY" directly without touching the model. It should still check both the plain ASCII form and the reversed Alpha form with RTF line ends.